The header for attached files does not follow the project's formatting rules, which are being applied across the codebase. Include ordering and line lengths differ from the agreed style, and that causes noisy diffs and inconsistent reading. It should match the shared style, with behaviour unchanged.

The header declares AttachedFiles with its constructor initialiser list on one long line. The inTransaction declaration also runs past the column limit the rest of the project now wraps at. The includes list QString before optional, while the new ordering sorts them case-insensitively, so optional comes before QString. Other files are getting the same treatment: DocumentDetails gets its initialiser list broken one member per line with leading commas, and Connection and frmLogin get attached braces and wrapped long signatures. I want this header to read the same way.

I reformat only. I move the include, put each constructor initialiser on its own line, and break the inTransaction declaration after the return type so the parameter fits the limit. Signatures, members and ordering of declarations stay the same, so no caller or implementation file needs to change. There is nothing new to test. It is enough that the project still builds and the existing tests pass, since only whitespace and include order change.